The deque's right-hand and left-hand append paths are two near-identical routines. Each bumps the state counter, checks the bounded-length limit, evicts from the opposite end when the deque is full, and then pushes. Because the logic is duplicated, a fix to one side can easily miss the other. I want a single shared path for adding at either end, with behaviour unchanged for append, appendleft, extend and extendleft.

Today `append` and `appendleft` each increment `d->state`. Each then checks whether the lowest bit of `flags` is set and `len >= maxlen`. If so, they return early when `maxlen` is zero, and otherwise evict from the far end: `take_left` for append, `take_right` for appendleft. Finally they push with `push_right` or `push_left`. `extend` already takes a `left` flag and uses it to choose between the two functions per item, and the `dq_append` and `dq_appendleft` wrappers call them directly. The only difference between the two bodies is which end gets evicted and which end gets pushed, so one function with a bool parameter captures it exactly. I prefer that to a macro or an end-enum, because `extend` already uses the same bool convention.

I'll fold both into one `add(d, x, left)`. When `left` is true it evicts with `take_right` and pushes with `push_left`, and the reverse when it is false. `extend`'s loop then calls it with its own `left`, and the two method wrappers pass false and true. It's worth checking that no other caller in the file still refers to `append` or `appendleft` by name. Edge cases to preserve are that `state` is incremented even when `maxlen` is zero and nothing is added, and that eviction happens on the opposite end. Tests should cover bounded deques at capacity for append, appendleft, extend and extendleft, plus `maxlen=0`, with the resulting order and length matching the current behaviour.